The sprite sheet's size (128 by 64) is written out by hand in several places. The code that enlarges the 16x16 icon onto a square exists twice, once in the window setup and once in the icon-generating tool. Both should come from one shared place so the copies cannot drift apart.

Today the sprite header declares `iconPixels` and `ICON_SIZE`. The sheet's dimensions live only as an anonymous-namespace constant in the sprite source file. Callers elsewhere write `createImage(128, 64)` literally. `windowConfig` loads the sheet and scales the icon by `ICON_SCALE` with its own nested loop. The icon tool has a private `placed` function that does the same scaling but also centres the result on a larger square filled with `icon[0]`. I'll move the sheet size into the header, and I'll move `placed` next to `iconPixels` as `placedIcon`. I'm choosing the centring version over the plain loop because it covers both uses. When the size equals `ICON_SIZE * scale`, the margin is zero and the output matches the old window icon.

Callers need updating too. The tool switches to `placedIcon` and the shared constants. The window icon moves into a helper that `chooseBackend` calls only for the SDL window. So the web backend, which also uses `windowConfig`, probably no longer gets this icon, and that needs checking. A test should pin down that the zero-margin case gives a plain pixel-for-pixel enlargement. It should also check that the border takes the background colour when `size` exceeds the scaled icon.